Decimal numbers given as text are checked by hand in more than one place. The `--seed` option and the server's mode number each repeat their own test for "digits only, not too long, within range" before converting the text. We want one shared rule for reading such a number: plain decimal digits only, with an optional upper limit, and a clear "no number" result otherwise. Both callers should then use it the same way.

Right now `siemen_komentorivilta` rejects the seed word if it is empty, longer than 10 characters, contains a non-digit, or `std::stoull` gives more than UINT32_MAX. Only then does it parse the word a second time. `lue_muoto` makes a similar check with at most 2 characters and `std::stoul`. I'll put one function next to the other text helpers. It returns an optional uint32_t and takes a limit that defaults to UINT32_MAX. It refuses empty text, text over 10 characters and any character outside '0'–'9', and it builds the value in a uint64_t so ten digits can't overflow. I prefer this to `std::stoul`/`from_chars`: stoul skips leading whitespace and accepts a sign, and hand-checking the digits first is exactly the duplication I'm removing. Both call sites shrink to a single use. `lue_muoto` keeps its 2-character cap and now sets `muoto` every time (to 0 when the text is no number).

The test should pin down the edges. Leading zeros ("007") are allowed. "4294967295" is accepted and one more is refused. An 11-digit string is refused. A custom limit of 65535 accepts that value and refuses 65536. Empty text, a '-' or '+' sign, a space on either side, "0x10" and "1e3" all give nothing.